The simulated projector keeps everything it receives, so a stretch of line noise has two bad effects. It queues an answer for every frame-like fragment, and once the noise stops it can go on sending answers for minutes before a real command gets its ACK. It also writes a separate log note for every stray byte and for every chunk sent at the wrong speed, which floods the log. I want it to behave like a real projector's small receive buffer: keep only a bounded backlog, drop the rest, and report each run of lost input once, with a count.

Today `receive` pushes every assembled frame onto `inbox_` and every ACK or NAK onto `replies_` without any limit. Each stray byte produces a "stray byte … dropped" note of its own, and a baud mismatch produces a "garbled … byte(s) lost" note for each chunk. Noise such as repeated "1B 00" produces the most frames per byte, so the inbox grows faster than the projector can answer at line speed. The owed output then trails far behind the noise, and a good Set sent after the noise waits behind all of it.

I'll cap held frames at the one being answered plus one more. That is `inbox_.size()` plus one if `steps_` is non-empty. Frames beyond the cap are lost as "busy answering". Only the first ACK/NAK is kept, up to `kMaxHeldReplies`. Dropping frames at arrival time is better than trimming the queue later, because it matches a real receive buffer and never lets the backlog form. For notes I'll go through a `LossTally` that merges consecutive losses of the same reason into one line with a count. A run ends in three cases. The first is when good input arrives, so a frame that is accepted calls `losses_.end()`. The second is when the line has been quiet for a gap, so `advance` calls `expire(now)` and `nextWake` has to consider the tally's expiry, or the note would never fire in a quiet simulation. The third is the end of the log, which needs `takePendingNote`. The caller still needs a check to make sure it drains that.

Rule answers also need bounds, otherwise one matched frame could still emit an enormous answer. The rule parser should cap bytes and actions per rule. Tests should pin down four things. A busy projector holds one frame behind the one it is answering and loses the rest. Both random noise and dense short frames leave only a few owed bytes after the frame gap. A good frame sent afterwards gets "06" at once. Each run of lost input yields exactly one note with the total count, whether the run ends on a frame, on quiet, or at the pending-note take.